After the drive list is refilled, nothing should be chosen. Today, leaving the drive field or pressing Enter on its unchanged caption can still pick a drive, and when two drives share a caption the repair can go to the wrong one. Only the user choosing a line should pick a drive. Separately, the notes memo should sit flush against its page's right edge at full height, whatever size the page gets.

Today DListClick takes no argument, and WindowDrives::ChoosePickedLine reads dList_->currentIndex() to decide which drive to choose. The editable combo box can move currentIndex by itself. When the field loses focus or gets Enter, Qt probably matches the caption text to the first line that carries it. That selection then looks like a user pick. With two drives of one caption, the repair would go to the first drive instead of the one meant. So the drive should come from the line the pick reports, not from whatever the list holds at that moment. I will change it to ChooseLine(int line) and DListClick(int line), and keep the bounds check against count().

Both forms' handlers and the test helpers that call DListClick need the new argument. The Picked signal of the list box probably needs to carry the index; I still need to check that. A test should cover two same-caption drives: after a refill, Return and Tab leave currentIndex at -1 and choose no drive. For the memo, I will align Memo1 to the right edge and check its geometry against the page size once the window is shown.